When an add-in connects and starts sending streaming function calls while its workbook's kernel is still starting, the streams are forwarded before the kernel is ready. They then fail or get lost. Such streams should wait for the kernel to finish starting, up to a bounded time. If the kernel never comes up, the add-in should get a clear error for that stream instead of silence.

Right now handle_streaming_function_execution records the kernel call and goes straight to the code sync and then the forward to the kernel. Nothing checks whether the workbook's kernel is still in its connect work. The plain function-call handler is getting a wait on the per-workbook start event through kernel_starting and wait_kernel_start, and streams need the same. At the top of the try, if an event is pending, I await it. A TimeoutError is the only failure I catch. In that case I drop the recorded call with find_kernel_call, because the kernel never starts, and I send the add-in a streaming_error carrying the timeout message.

Any other exception goes on to the existing catch block. wait_kernel_start already logs a drop when the connection leaves mid-wait, so I don't log it again. There is also the quiet case where the stream is not sent because the connection has gone. I'm adding a debug line there so it can be traced. Tests should cover three things: a stream made during startup is forwarded after the event is set; after the timeout the add-in gets an error and the call is forgotten; and a stream with no pending start runs as before.